When another keyboard layer is added with the "+", the first paint of the new layout should be quick. Today only the design's pictures are drawn ahead at the new display scale. The keyboards' key face pictures are not, so that first paint still has to draw them. Both should be ready beforehand, within the same per-tick budget, and the editor should be able to report when the next layout is fully prepared.

Right now prepareNextLayout works out the scale that the next "+" will give the window: the shown scale times the next fit's width over the current width. It calls renderer->prepareScale with picturesPreparedPerTick and ignores the result. Only the renderer's design elements get drawn ahead, so the key faces are still drawn during the first paint. I plan to add a prepareKeyFaces step that places each keyboard the next layout shows where placeLayers and resized would put it. It will compute the origin the same way the paint does and ask each keyboard to draw its face pictures ahead, spending from the same maxPictures budget.

Key faces should only start once the design is done. The renderer checks a share of its elements per call, so prepareScale returns true only on the call that ends a pass. On the calls in between I will treat getPreparedScale matching nextScale as "ready". I also reset nextLayoutReady at the start of each call, so an early return clears it. Tests should check two things. First, nextLayoutReady stays false until both stages finish. Second, the origins computed ahead match what the paint uses, so no face picture is drawn again after the resize.